The scoring functions and their callers pass counts and seconds as 16-bit integers. Any value above 32767 wraps silently, and the code has to convert types wherever these values meet plain ints. Counts, seconds and thresholds across scoring, certificates, run results, pending records, the review and the export command should use ordinary integers. Behaviour should stay the same, and the clamp on seconds used should follow the run record's count limit.

Right now the Scoring header declares accuracy, charsPerMinute, grade, passes, secondsUsedAtFinish and score with qint16 parameters. secondsUsedAtFinish computes the duration in minutes times 60, less the seconds left, clamps that to 0..32767 and casts it to qint16. The 32767 is simply the qint16 ceiling and is unrelated to anything in the domain. The same narrow type also appears in the CertificateFields and RunResult counters, PendingRecords::sendNow and sendWaiting, the review's charClass fields and className/classRow, RunTrace::aim/refuse/accept, and ExportCommand::run's passSpeed.

I'll switch all of these to int. Changing only the scoring signatures would still leave narrowing at every boundary. For the clamp, I'll use RunRecord::CountLimit so the upper bound tracks what a record can hold. That means Scoring.cpp needs to include results/RunRecord.h. The arithmetic stays in double, so rounding and the 0/0 case don't change.

The Settings test now compares durationMinutes() against a plain 4, which probably means that getter returns int too. A test should check that secondsUsedAtFinish clamps at 0 when time runs over, and at CountLimit for very large durations.